A damaged delay-load import directory currently makes the whole image fail to read. The ordinary import records and the import hash are then lost as well, even though nothing is wrong with them. The C++ reader is being changed so that such an image still reads. Its import directory's records and hash stay whole, its delay-load records are those before the broken descriptor, and the reason the delay-load walk stopped is reported alongside. The shared library's C interface needs the same result and a way to ask for that reason, without breaking its 1.x ABI. The C tests must hold it to the C++ interface.

The C interface test collects what the shared library gives for an image into a `ReadRecords`: the read's failure, the layout, the records of both directories and the import hash. It then compares each of these with what the C++ `ReadImageImports` gives for the same bytes, across the images that `RecordCases` builds. None of those cases has a broken delay-load directory. The C++ side has treated a bad delay name table as a failure of the whole image, with `OutsideFile` and empty lists. That is being moved out of the whole-image failure cases into its own test, because `ImageImports` now carries a separate `delayImportsFailure`.

The C surface has to expose that value. I could fold it into the read call's return, but the image does read, so `zelvora_ReadImageImports` rightly gives NONE. Adding a field to a struct the caller sees would break the ABI that the header promises across 1.x. A separate accessor on the opaque image, `zelvora_ImageDelayImportsFailure`, keeps the ABI and sits with `zelvora_ImageLayout`. It returns INVALID_ARGUMENT for NULL, in the way that accessor returns -1, and it is documented as new in 1.4.

In the test, `Collect` should read the accessor into a new `delayFailure` member next to the layout. The comparison loop should then check it against the C++ `delayImportsFailure`, cast to `zelvora_Failure`. The implementation casts the same way, so this also pins that the two enums keep the same numbering. The check belongs after the `if (!read) continue;`, since a failed read has no image to ask.

I'll add one case to `RecordCases`, built from the same imports and delay imports as the others. It overwrites the first delay descriptor's name table RVA, at descriptor offset 16, with 0x7FFFF000, which is far past the file. Placing it last lets the loop cover it against C++, and lets a targeted check find it with `back()`. That check should assert five things: the read's failure is NONE, the delay failure is OUTSIDE_FILE, the delay records are empty, and the imports and hash equal those of the first, intact case, probably built from the same plan. The delay records should be empty, because the broken descriptor is the first, so there are none before it.

I'll also check edge cases: an image read earlier without trouble gives NONE, and NULL gives INVALID_ARGUMENT in `RecordCallsRefuseBadArguments`. TOO_LARGE is documented as possible too, but pinning OUTSIDE_FILE for this construction is enough here. The C++ tests cover the range of breakages.

Other parts move with this. The header's version in the find_package line goes to 1.4. The Python binding's tuple gains the delay failure's number. The C++ file and memory paths are compared on `delayImportsFailure` as well. I'll still need a look at whether `zelvora/__init__.py` and the docs for the C interface describe the new value consistently.